A choice question where the pupil picks one can only have a single right choice in the quiz source. Some questions have more than one acceptable pick. For these, an author wants to keep the one declared answer and list the other acceptable choices under `accept`, the same key typed answers use. Today, `accept` on a choice question is refused as a typed-answer key. The writer that turns a built quiz back into source also has a problem: when several choices are right, it prints them all as one answer. The quiz inspected and written back should match what the author wrote, declared answer and accepted choices alike.

Today `writeChoices` takes only the `ChoiceParts`. It gathers every choice whose bit is set in `right` into one comma-joined string. For check boxes it wraps that in brackets. For a pick-one question it writes the string bare after `answer =`. With more than one right bit, that gives `answer = "a", "b"`, which is not a text at all. Nothing records which of the right choices the author declared. That lives in the question's `answer1`, and this function never sees it.

The source reader is gaining `accept` on pick-one choice questions, where the declared answer is kept in the description. So the writer needs the whole `QuestionContent`, and the call site in `writeQuizSource` passes `q` instead of `q.choices`. I factor out a small helper that turns any `ChoiceSet` into the comma-joined choice texts. Check boxes keep writing the whole `right` set as a list, unchanged. For pick-one questions I look for the declared choice: a right choice whose text equals `answer1`. If none matches, I fall back to the first right choice. That covers models built without a description answer, and answers naming no right choice. I write that one as `answer`, and the rest of `right` with the declared bit masked out as `accept = [...]`. The accept line only appears when something remains, so questions with one right choice come out byte-for-byte as before. I could simply always take the first right bit, but then the declared answer would be lost whenever the author put `accept` before it in choice order.

An edge case: if `right` is empty, the declared index stays at the size, the answer set is zero, and the output is `answer = ` with nothing after it. That is no worse than today. Comparing `c.texts[i]` against `answer1` is fine because both are held in the same single-byte encoding, before `tomlString` converts.

Elsewhere, the reader must accept and validate `accept`, and the true-false detection must not treat two right choices as true-false. Correct responses for the player become one per right choice where one is picked. The test that matters is a round trip: a source with `answer = "Le Rhône"` and `accept = ["La Seine"]` must read back with `answer1` as the Rhône and be written out exactly as given.